The editor class exposes test-only accessors such as idle-pass counts, meters, menus, knobs and on/off controls as part of its ordinary interface. The goal is for tests to reach these internals through one dedicated inspection path, which keeps the editor's production surface limited to what the host and plugin really use.

Today the tests call `idlePasses ()`, `getMeter`, `menuFor`, `getMainKnob`, `getMainOnOff`, `getMainMenu`, `getPresetMenu` and `getDisruptSlider` directly on `uEditor`. In this test they read the idle-pass count before and after `f.idleFor (300, 10)`, which shows that the host keeps idling while the modal input window waits. Those getters exist only for tests, yet production code can call them too. I will route every such read through an `EditorProbe` built on the editor, something like `EditorProbe (f.editor ()).idlePasses ()`. The accessors can then probably be hidden from ordinary callers, possibly with the probe made a friend.

The probe is cheap to build inline, so I won't store one. This keeps each call site a direct replacement. Calls like `getFrame ()`, `isMenuShowing ()` and `watchedTasks ()` still go through the editor directly. Every test file and the fixture's `idlePass`, `knob` and `onOff` helpers have to move together. The existing assertions, such as passes greater than `passes + 3`, stay the same and keep pinning the behaviour.